The record I/O runtime's internal connection header is tied to POSIX. It uses `off_t`, `ssize_t`, `dev_t` and `ino_t` from `<sys/types.h>`, and it declares a write helper that calls `::write` directly. Because of this, the header cannot build on a host without those types, such as Windows. It also pulls the replay store and the whole file-output header into every file that includes it. I want the input cursor and connection state to speak only in terms of a host abstraction. Behaviour on POSIX must stay the same, and includers should no longer drag in unrelated internals.

At present the connection header includes `<sys/types.h>`, `file_output.h` and `replay_store.h`. `InputCursor` keeps its file position in `off_t` and its handle in an `int` defaulting to -1. Its `read_handle` returns `ssize_t` and calls `::read` directly. `Connection` identifies a file by `dev_t` and `ino_t`. A free `write_all(int, const char*, size_t)` loops over `::write`, retrying on EINTR. Every one of these is a POSIX type or call, so no non-POSIX host can compile this code. The units code goes further, mapping raw errno values such as ENOENT and EACCES to open error codes and setting SIGPIPE to be ignored.

I am moving all of this behind a `recio/host/host.h` layer. It will supply `Handle`, `kNoHandle`, `Offset`, `ByteCount`, `FileIdentity`, `read`, `write_all`, `close`, `OpenFailure`, `start_process` and `at_exit`. `write_all` leaves this header, and callers such as `settle_blank_name` use `host::write_all` instead. I considered keeping the POSIX names and adding typedef shims under `#ifdef`. I rejected it because it would scatter platform conditionals through the record code. A single host boundary keeps each platform's details in one place.

The header should also stop pulling in heavy internals. `RecordEnds` moves into its own `record_ends.h`, which `file_output.h` probably includes where it still needs it. `Connection` needs only that struct, not the rest of file output. `ReplayStore` becomes a forward declaration. That has a knock-on cost: `std::unique_ptr<ReplayStore>` cannot destroy an incomplete type. So `InputCursor` needs its constructor, destructor and move operations declared here and defaulted out of line, and `keep_for_replay` has to move out of line as well. The .cpp file then includes `replay_store.h` itself. Files that relied on the header for file-output declarations, such as units, now include `file_output.h` directly. Other includers still need a look in case they depended on those transitive includes. `HostWrite` changes to host types, and `flush_output` is declared in `file_output.h`.

There are a few edge cases. `release` still tests `c.fd >= 0`, so `Handle` must stay comparable to zero and `kNoHandle` must be negative, or that test needs rework. The EINTR retry that `write_all` performs now belongs to the host layer and must survive the move. Every errno case that used to map to an `ErrorCode` has to land in the matching `OpenFailure`, for example ENOTDIR to not found and ETXTBSY to access denied. Tests should cover several things: replay on a pipe still rewinding once, `position()` across refill and memmove, open failures mapping to the same error codes as before, and a writer injected through `set_host_write` that fails part way still reporting the failure.